The ImpulseMailbox test waits for its reader thread with a home-made loop that gives up after about a thousand one-millisecond sleeps. On a loaded or sanitizer machine this can run out before the reader takes a parcel, and the test then fails spuriously. Tests that wait on another thread should share one generous waiting rule.

Right now HandsOverTheNewestParcelAndFreesTheRest uses its own loop after the writer finishes. It runs up to 1000 iterations, each sleeping 1 ms, while takenCount stays zero. Then it sets done, joins the reader, and expects takenCount above zero. The roughly one-second bound is arbitrary, and real sleeps on a busy box can run longer. Elsewhere the suite has the same pattern: the custom-cabinet helpers carry their own waitUntil with a 20-second bound, and the standalone unmute test uses a fixed 50 ms dispatch loop.

I am moving that waitUntil into support/WaitFor.h under testsupport, and I will call it here instead of writing another local loop. The lambda only needs to check takenCount.load() > 0. This test does not touch the message thread, so it does not need message pumping. I will still keep the EXPECT_GT check after the join, so a real failure shows up as an assertion failure and not as a hang. Including the header and adding a short comment are the only other edits this file needs.